When a bridge bent has a column standing on a pile, the column's point and the pile top are at the same spot in plan. Today a measured point there is always matched to whichever design point comes first, even when its measured height clearly belongs to the other one. A pile top is therefore reported against the column's design height with a large, false height error. Measured points that carry a height should be matched by height among points at one place. Points without a height should still go to the first one.

Right now Match picks the cap or bent by plan gap and then takes NearestPoint's first point. Design points of a bent that coincide in plan, such as a column above its pile or a bearing over a column, tie on distance, so the first always wins. CheckPoints then computes dH against that point's design height. A pile top measured at the right place comes out wrong by the full column length. The fix belongs at the point of choice, not in the height comparison afterwards. I'll pass the measured height from CheckPoints into Match. When the match is a bent and a height is given, I'll look among that bent's points within a small plan distance of the nearest one, 1 mm, and pick the one whose design height is closest. A point with no design height counts as infinitely far in height, and ties keep the earlier point. Caps of the log keep their old behaviour because the refinement runs only when `bent` is non-empty. The public MatchCap has no height, and its comment should describe the rule.

The test builds a template with C1 at 1.0 and Z1 at 3.0 at one plan place, on one bent. It takes their design heights from @bridgepoints and checks three points. One is just under the first point's height, one is just over Z1's, and one has no height. The first should be named C1 with dH −0.004. The second should be named Z1 with dH +0.004 and ok. The plan-only point should fall back to C1.